Two test files each carry their own private copy of the same helper. It opens a TCP socket to a loopback port and expects the connect to succeed, and the two copies match line for line. The duplication is easy to miss, and the copies can drift apart if one gets a fix and the other doesn't. Other raw-socket tests will probably want the same thing too. I'd like one shared test-support helper that opens a connected loopback socket for a given port, used by both the engine tests and the service-level serve tests, with no change in what either test checks.

Right now the engine test file defines a file-local `Connect(int port)` in its anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `::connect`, with `EXPECT_EQ(..., 0)` on the result. It then returns the descriptor wrapped in `UniqueFd`. The serve tests in another file have the same function with the same body. Every raw-socket test goes through it: the slow-heads test, the body-limit test, the abandoned-exchange test and the per-address share test. The serve side uses it for slow clients, oversized uploads and a client that leaves mid-conversion.

Nothing is broken, but the code is duplicated. When the helper lives in each test file, any change to how a test connects has to be made twice, and a third copy is likely the next time someone writes a socket-level test. The fix is a shared header under `support/`, next to the existing `support/http_client.h` and friends. I'll call it `support/raw_socket.h`. It will declare `test::ConnectLoopback(int port)` returning `UniqueFd`. Each test file includes it, drops its local `Connect`, and calls `test::ConnectLoopback(port())` or `test::ConnectLoopback(service.port())` at every former call site.

I'm keeping a plain free function with the same signature rather than something richer. A wrapper that also sends, or an RAII client class, would fold in `Send`, but the two files send differently: the engine file has its own `Send`/`Receive` helpers, while the serve file calls `::send` inline. Moving just the connect step keeps the change mechanical and lets each file keep its own I/O style. The `test::` namespace keeps it clear of production names; `orv::http` code might easily have its own `Connect`.

The body should stay exactly as it is, including the `EXPECT_EQ` on `::connect`. That check matters in the share test: the fourth connection is expected to succeed at the TCP level and then be answered with 503, so the helper must not start failing or throwing when the server is at its limit. It also has to stay non-fatal. A fatal assertion inside a helper that returns a value won't compile under gtest, and it would also change behaviour, because a connect failure would no longer let the test carry on. `SOCK_CLOEXEC` should stay too, because the serve tests spawn a service process and the test's sockets shouldn't leak into it. Since the helper uses `EXPECT_EQ`, the new header or its source needs gtest available.

Other things to check: whether any other test file has its own copy that should move over, and whether the build lists support sources explicitly, in which case a new source file has to be added there. Once `Connect` is gone, the includes `<arpa/inet.h>` and `<netinet/in.h>` may no longer be needed in the test files. I'll leave them alone unless nothing else uses them; the serve file still includes `<arpa/inet.h>` and may need it elsewhere. `ClosedWithin`, `BytesWritten`, `Send` and `Receive` stay where they are.

No new test is needed, because the existing tests already exercise the helper on every path. What they must keep showing is the same: the fast client is answered within 900 ms beside 100 slow heads, 413 arrives for oversized chunked and Content-Length bodies, and the fourth connection from one address gets 503. A clean build with both files linking against the single definition confirms the duplicates are really gone.